The window tests for the ZMP media player check playback through key presses, MPRIS and the screen saver inhibitor. Nothing checks that the on-screen control bar can be reached and driven through the accessibility tree. A screen reader user should find the "Nothing to play" label when nothing is queued. During playback they should be able to press Pause, Play, Next and Previous, set the Position seek bar and the Volume, and read a Position value that follows playback. Each action should take effect just as the mouse would. A test should cover this so the control bar's accessibility cannot quietly regress.

Today the window fixture starts zmp on a private display and session bus, with its own AT-SPI registry daemon. The test skips when the needed tools or the registry daemon are missing. Only the screen saver test uses Python. It declares /usr/bin/python3 locally and skips on its own if that interpreter is absent. No test looks inside zmp's accessibility tree, so the control bar's labels, button names and range values are unchecked. A broken accessible name or a slider whose value never updates would pass the whole suite.

To reach the tree I want a small Python helper, atspi.py in the test source directory, driven through pyatspi. It takes the window class and a verb: "tree" dumps roles and names one per line, "press" activates a button by name, "set" changes a range value, and "value" reads one back. Python with pyatspi is much simpler than writing AT-SPI client code in C++ inside the test. Since two tests now need the interpreter, I move the python path to file scope next to registry_program and skip in SetUp when it is not executable. I drop the local check from the screen saver test. The cost is that every Window test now skips without python3. That seems acceptable, since the helpers need it and Debian's interpreter carries python3-dbus, python3-gi and python3-pyatspi.

The awkward part is where the helper runs. When the suite runs as root, zmp is placed in its own user namespace as uid 1000 (see enter_user_namespace). Its accessibility socket is then reachable only from inside that namespace as that user. So the wrapper, atspi(run, arguments), prefixes nsenter --user --target with zmp's pid and -S 1000 -G 1000 when geteuid() is 0. Otherwise it runs python directly. It passes DISPLAY, DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS from the fixture and returns the helper's output as an optional. I should check that a11y_address_ is the name the fixture actually uses for the accessibility bus address.

For the test, first start zmp with no files and wait until the tree contains "label 'Nothing to play'", then SIGTERM it. Next start with long_ogg and own_->titled and wait for the first playing line. Then wait for "push button 'Pause'" to show up, since the tree fills in asynchronously. A table of rows then pairs each action with the log line it should cause: Pause gives "event paused", Play gives "event resumed", setting Position to 20 gives "event seeked 20000 ms", Next gives the second playing line and Previous the first again. For each row I record the log size before acting and search only the lines after it. The Previous row must not match the earlier playing line for track one. I clamp the start index with std::min in case the log is shorter than expected. The has_line helper prepends a newline and searches for the line bounded by newlines, so a partial name cannot match.

After the table I poll "value Position" until it reaches at least 1.0. That shows the seek bar follows playback rather than only accepting writes. Then I set Volume to 0.5 through the tree and confirm it through the MPRIS Volume property, which checks that the slider drives the real player volume. Finally SIGTERM and expect a clean exit with status 0, as in the other tests.

Failure messages matter here because AT-SPI trees are opaque. The waits on the tree print the current dump, or "no tree" if the helper failed, and the per-row waits print zmp's errors under a SCOPED_TRACE naming the action. The helper script itself and any accessible names in the control bar code still need writing or checking so that "Pause", "Play", "Next", "Previous", "Position" and "Volume" match exactly.